Nothing stops the project window from taking over the same TeamViewer session twice. Every time a row is applied, a new time stamp is added, even if that session was already recorded. Its time then gets billed twice. Sessions the current user has already taken over should show as done in the TeamViewer list, and applying one again should be refused. Separately, the times groups should take exactly their stored height, without extra layout margins.

Today btnAddTeamviewerClick only checks that frmTeamviewer exists and that exec returns ResultOk. It then passes the TVID, start, end and comment to AddTimeFromConnection. The dialog has no idea which sessions already exist as time stamps, so the user can pick one again. The dialog cannot answer that itself: the connection and the active user belong to the data module the project form works with. So I give the dialog an IsTaken callback. It takes the TVID and start, and I assign it right before exec. The closure runs TTeamviewerStamps::IsTaken with DM.Connection() and DM.Clients->Settings.ActiveUserId. I wrap it in DM.RunReported so that a database failure is reported rather than thrown. In that case taken stays false and the row is not blocked; that edge deserves a look. I set the callback on every click, which is cheap and keeps it current. The dialog asks at appendRow and again at btnApplyClick, because its rows persist between showings and a session may have been taken since the last read.

The second part concerns the times groups grpDetails and grpDetailsArchiv. Their layouts add their own margins on top of the group's client margins, so the stored height does not go to the list. I zero the layout margins and set the spacing to 2, before the tools and grids are added.

Tests should pin several things. A session already stamped by the active user is marked on reading and refused on apply. A session taken over during the same showing is refused when applied again. A stamp belonging to another user does not block it.